When the host is asked to open the app, it looks up its own executable path at that moment and does nothing at all when it isn't inside an app bundle. The path should be captured at start-up, because a package upgrade may replace or remove the file while the host runs. When no bundle encloses the executable, a configured fallback command should launch the app instead of the request being silently dropped.

Right now openApp takes only a launcher string. On every "open_app" message it calls executablePath, walks up to the enclosing bundle, and launches the launcher detached with that bundle. It returns quietly if either lookup fails. Resolving the path per request is fragile: after an upgrade swaps the binary, the path can point somewhere else or nowhere. So settleSettings will record executablePath once in Settings, and runHost will pass settings.executable in. openApp therefore no longer needs the executable_path include.

I'm replacing the bare launcher with an AppLaunch that carries bundleOpener and command. When a bundle is found, the bundle opener gets it as before. When no bundle is found, the command's first element runs with the rest as arguments. An empty command still does nothing. A missing executable must count as "no bundle" rather than an early return. Tests should cover two cases: the bundle case still launching detached from inherited descriptors, and the fallback command running when the binary sits outside a bundle.